Several Qt result dialogs each define their own small helper that turns a TColor into a QColor with GetRValue, GetGValue and GetBValue. One also assembles its raised coloured panel by hand. This duplication makes colour handling inconsistent and easy to get wrong. Every dialog should use the project's shared colour conversion and panel facilities, with no change in appearance.

In this file an anonymous-namespace function, Colore, builds a QColor from a TColor's red, green and blue components. It is used in two places: Sfondo sets a widget's window background with it, and Gruppo uses it to colour a group box title through a style sheet, via name(). Other result files carry the same helper or inline the same expression. One of them also builds a raised QFrame with a hand-set palette where a coloured panel control would do.

I want to drop the local Colore and call ToQColor from platform/QtText.h, which I include here. That keeps one definition of the TColor-to-QColor mapping. I am not adding yet another helper in a shared results header, because QtText.h already looks like the home for text and colour conversion. I still need to confirm that ToQColor keeps the same channel order as GetRValue, GetGValue and GetBValue and ignores any high-byte flags, so colours do not shift. A test should check that a known TColor gives the same RGB, and the same name() string, as before.